The flood fill that separates fluid from outside cells stays largely serial and becomes a bottleneck on large immersed-boundary meshes. Only the neighbour lookups run on the pool. Marking cells visited, growing the queue, setting up the marks and the final status pass all run on one thread. The fill should scale with the thread count and keep its large per-cell arrays from being first touched by a single thread. The result must not change: the same cells fluid, the same cells reset to default, intersected cells untouched, and the same seed error messages, whatever the thread count.

Today `flood_fill` allocates a zero-filled `visited` vector of `cells` bytes and sets the barrier flag for intersected cells in a serial loop over the first `n`. It then runs a breadth-first search from a vector used as a queue. Each round takes up to `FILL_BATCH` queued cells and gathers their face neighbours in parallel through `parallel::collect` and `face_neighbour_ids`, prefiltered on `visited`. A single thread then replays the candidates in exact sequential order, testing `visited`, setting `STATUS_FLUID` and pushing to the queue. A final serial loop resets cells that are neither visited nor intersected to `STATUS_DEFAULT`. The serial replay, the two serial sweeps and the zero-initialised vector all limit scaling, and the per-batch candidate vector is often much larger than the set of cells actually new.

That replay exists only to keep the visit order identical to a one-cell-at-a-time search. The order does not matter. The set of cells reachable through faces from the seed, never entering a barrier, is the same whatever the order of the search. So I go level-synchronous: expand each frontier in parallel. A worker claims a neighbour with an atomic exchange on its mark, after a relaxed load that skips the write when the cell is already marked. Exactly one worker wins each cell, so every cell enters exactly one next frontier and no duplicates need removing. Relaxed ordering is enough because the only shared state is the mark byte itself, and the pool's join orders each frontier before the next. Each chunk writes to its own sink, indexed by `b / FILL_GRAIN`, and the sinks are concatenated in chunk order. The frontier's contents may differ between runs, but the final set does not.

Small frontiers are common near the seed and in narrow channels. Below a threshold of two grains I expand on the calling thread, reusing the same claim, so the pool is not woken for a handful of cells. For the lookup I ask `leaf_across` once per face. A same-level or coarser leaf gives one id. Only when the side across is finer do I fall back to `face_neighbour_ids_near` with the returned hint. Any other answer lists nothing, and I still need to confirm that this matches what `face_neighbour_ids` returned, especially for coarser neighbours and domain-boundary faces. The visitor may see a cell more than once, which the claim absorbs.

The marks become a `Buffer` filled by the pool, so pages are first touched by the workers that use them. Barriers are set only for indices below `n`, and the remainder up to `cells` start at zero, as before. I keep three states: barrier, reached, untouched. The status array is written only at the end, in one parallel pass: reached cells become `STATUS_FLUID`, untouched non-intersected cells become `STATUS_DEFAULT`, and intersected cells stay as they are. Because `at()` no longer guards the writes during the search, `claim` does the bounds check itself through `index_out_of_bounds` for a cell it has just won. The seed checks and their messages stay ahead of all this.

Other code needs a look. `Buffer` must support construction from a single value, `push_back`, `swap`, `empty` and indexing. `parallel::concat` has to accept a vector of vectors into a `Buffer`. The neighbour header has to provide `leaf_across` and `face_neighbour_ids_near`. `FILL_BATCH` and the `collect` call go away.

Tests should pin the fluid, default and intersected classification against a reference serial fill. They should cover graded forests where neighbours are finer by one or more levels and several thread counts, including one. Frontiers should be big enough to take the parallel path as well as small enough for the serial one. Barriers must never become fluid, enclosed pockets must become default, and the seed-outside and seed-on-wall messages must remain unchanged.